The node signal test, which checks that every published field announces each write through its own signal and through `changed`, still lists URL images, polygons and user-space wrapper nodes. Those node kinds are being reworked alongside this, so they no longer belong in it. The test should cover only the node kinds that still follow the per-field signal contract, and should keep building and passing.

Right now the test builds a `Nodes` list of one instance per node kind and walks each one's meta-object properties, starting after `QObject::staticMetaObject.propertyCount()`. It creates a single `SVGCircle` up front because it appears twice: once as an entry of its own and once as the target wrapped by `SVGUserSpaceNode` with `UserSpace::userSpaceOnUse`. The list also includes an `SVGURLImage` with a file name and `std::nullopt`, and an `SVGPolygon`. With the other changes, those three kinds probably no longer exist in this form, or no longer publish writable fields with per-field notify signals. Keeping them would either break the build or make the loop assert things that are no longer true.

I am dropping those three entries. Once the user-space wrapper is gone, nothing else refers to the circle, so the shared `circle` variable has no purpose and I construct `SVGCircle(0, 0, 1)` inline as the last entry. The other entries (viewport, group, rect, text, data image, ellipse, line, polyline, path) stay exactly as they are, so the per-property check still covers them. I still need to look at whether polygon's fields are covered through polyline or somewhere else. I also need to check whether other tests in this file, such as the user-space tests above, still depend on the removed kinds and have to change along with this.